Typing a search in the History table while History.xml is still loading is slow on large histories, because each record's searchable text is built on the spot when the filter runs. Search should show matching rows at once, take in later rows as they arrive, and stay correct when records change.

The sort model's searchKey builds each row's key by reading every column's shown text through the source model, joining the texts with newlines and case-folding the result. For thousands of rows arriving during a load, that all happens on the GUI thread when the search is typed. I plan to have the history model compute the same folded text when a record is read, cache it on QHistoryChunk, and have the sort model use that cache. This file's part is keeping the cache honest. The cached text has to be cleared to a null QString whenever a value changes, which means in store(), in both InitItem overloads and in operator=. In operator=, other's fields are copied but the derived text is not, so it gets rebuilt from the new contents.

Null is the marker for "not prepared". Readers then fall back to computing the text live, and takePreparedKeys stops at the first row that is not yet prepared. An empty but non-null string would wrongly count as prepared, so the cache must be reset to QString() and never to an empty string. The test should start a search during the load and check that the visible rows equal the true matches both when the search is typed and once the load is done. It should also check that the rows whose files are gone drop out without a model reset.